The screen-reader check in our test helpers hears too little. It records only three states (read-only, focusable, hidden), so a combo box that is editable and expandable, or a text box that wrongly stops being editable, passes unnoticed. A read-only result box is compared through its Value text, not the way Orca reads it run by run, so a run that ends one character short would go unseen. Child indices and parents, and where each character sits, are never checked. I want the per-control check to cover all of these, so that what a blind user actually hears stays pinned down.

Today `lo_que_oye_un_lector` builds an `Oido` from the accessible interface: name, role, the Value text, the value's text, and three booleans taken from `state()`, which are readOnly, focusable and invisible. If a value interface exists, the value becomes the current number. `comprobar_lo_que_oye_un_lector` then compares that against each table row and stops there. The result is that editable and expandable never reach a row, and nothing looks past the top-level interface into its children or its text geometry.

For states, adding two more booleans would make every row in every window's table a longer run of positional `false, true` that is hard to read. I'd rather fold the states into one bitmask, `estados`, built by a small `estados_de` from readOnly, editable, expandable, focusable and invisible. The rows can then say `solo_lectura | enfocable` or `editable | desplegable | enfocable`, and a state is only a name away from being added. The bit names come from an enum `prueba::Estado` that the tables bring in with `using enum`. The header's `Oido` and its equality still need a look, so that they compare `estados`. `PrintTo` prints the mask in hex next to the role, so `std::dec` has to come after the mask, not after the role.

For read-only text boxes, Orca does not take Value. It walks `attributes(offset, &start, &end)` and reads `text(start, end)` run by run until it reaches `characterCount()`. A run that ends early loses a character and speaks a wrong figure, and the Value text would still look right. So `leido_por_tramos` copies that walk and becomes the value for read-only boxes that have a text interface. I keep the value interface first (an `else if`) so that sliders still report their number. The loop must not spin: if a run's end does not move past the start offset, I stop, as a reader would stop reading. An empty box yields an empty string. Editable boxes stay on Value, because only read-only ones are in question here.

I'm also dropping the null check on `queryAccessibleInterface`. Every widget gets one, and returning an empty `Oido` there would only hide a real failure behind a mismatch that is hard to read.

In the comparison loop I add two structural checks for each control. First, for every child index, `child(i)` must be non-null (I use ASSERT here, since the next lines dereference it), `indexOfChild` must give back `i`, and the child's parent must be the control. Second, when there is a text interface, every `characterRect(i)` must lie inside the control's `rect()` and start no further left than where the previous character ended. `antes` starts at -1 so that the first character always passes. This is what a reader's review cursor relies on. Controls without text skip the loop through the `texto &&` guard.

The window tables have to be rewritten with masks. That shows up real facts, such as combo boxes being editable and expandable and the velorna inputs being editable. Those rows are the tests that pin it down: wrong states, a short run in `txt_result`, or misplaced characters all become failures named by control and index. The filtros copy test can also assert the selection through the text interface, so that a reader sees and sets the selection just as the keys do.